Nothing checks what happens when the program starts, between the splash screen and the first trial. A participant who cancels the login, or closes it, should leave no trace: no database change and no new files. After a good login the simulation window should appear first, with the options dialog in front of it, except in Replay mode. A plant that fails to load should end the run after its message. The splash wait must not freeze the event loop. Without coverage, any of these can break unnoticed. The start should be testable without the real splash delay.

The login tests cover the User ID rule, the lookup, registration on the spot and the mode flags the login leaves behind. The questionnaire tests cover its checks and the row it stores. Nothing follows a run past the login. The step that shows the splash, opens the login and then opens the simulation window and the options dialog has no test of its own. Today that ordering only exists as the behaviour of the program's entry point. I want it pulled into one object that takes the run state and a few start options, so a test can drive it through the same modal hooks the other UI tests use.

The start options need to allow a zero splash wait, so the tests don't sit through the real delay. They also need an optional hook for when the login is shown. The splash's hold can't be a plain sleep: timers and repaints have to keep running during it. So I'll pin that separately. A 20 ms ticker runs while the splash holds for 300 ms. The elapsed time should be at least 290 ms and under 1000 ms, and the ticker should fire at least five times.

A refused login has two forms, Cancel and closing the window, and both should give the same result. For each, the run ends as refused, and the only modal opened is frmLogin. There is no simulation window and no message. The database file is byte-for-byte what it was before, and the program folder holds just the database. Comparing raw file bytes is stricter than counting rows, which is what I want, because the claim is "nothing written".

For an accepted login in Experiment mode, the order matters. The simulation window must already be visible when frmSimOptions opens, and the dialog's parent must be that window so it stays in front. Its Feedforward check box should show and hide the window's FFButton and set FeedforwardOn every time it is toggled, not only the first time. So the test toggles it on, off and on again, starting from a hidden button. The chosen rate, 3750, must reach SimRate, and TrialNum should reflect the stored count of 2. In Replay mode the options dialog never opens, SimRate and FeedforwardOn stay unset, and the window's mode label reads "Replay". Running twice through one fixture also checks that each run starts from a fresh run state.

If the plant can't load, which I can force by dropping sorttable, the run should end with its own result instead of leaving a half-built window behind. Exactly one message should mention sorttable, the simulation window should be gone, and the options dialog should never open.

One login test currently goes on to complete a registration while Replay is chosen and checks that the new participant continues as Experiment with TrialNum 0. That flow belongs to the whole-trial window test, which now walks a participant through the windows from the login. So I'll cut this test back to the No answer and the cancelled questionnaire, with the login still open and nothing stored. Some checks in the simulation-window and replay tests, such as the counter written on close and replay writing no log, probably move to that whole-trial test in the same way. I still need to check that each one removed really reappears there.